The row-identity expression, used to order rows as they were stored and to pick a row for update and delete, is currently derived from a database connection or engine. Every caller has to hand over a connection, and the Dataset class keeps its own wrapper just to pass its engine along. The identity has the same name on SQLite and PostgreSQL, so it should be obtainable without naming a connection.

Today `store::dialect::rowIdentity` takes an `Engine`, and an inline overload takes a `QSqlDatabase` and calls `engineOf`. Callers such as TForm5::beforeStore, TForm33, SettlementBook, DocumentBook, StockGeneration and SizeMatrix pass in `data().connection()` or something like it, and Dataset has a private `rowIdentity()` that forwards `engine()`. Per the updated header comment, the name is the same on both engines: SQLite's own row number, and a column of that name on PostgreSQL. So the engine argument selects nothing. I'll replace both overloads with a single no-argument `rowIdentity()` and drop the Dataset member, rather than keep the overloads around as shims.

Then every call site switches to the no-argument form. In Dataset that covers `selectStatement`, `orderColumns`, the keep-id lookup in `load`, the column skip in `load`, `storedConditions` and `readPage`. I still need to look at the implementation in the dialect source so it returns that one name. A test should check that the "ORDER BY" copies, such as the GoodTypesize insert here, still keep stored order on both engines. It should also check that a table read without a definition still leaves out the identity column.